Some questions offer to go on with a command the user may well not want, such as printing anyway after a warning. For those, a plain Enter or Escape should not carry the command forward. Today the first button is the default, and neither Escape nor the close button answers. These questions need a safer default: the last, leaving button should be the default and should also answer Escape and the close button.

Today `QtMessageBoxes::choose` adds every caption in the action role and makes the first one the default. Because of that role the box has no escape button, so Escape and the title bar's close button do nothing. If the box closes with no button clicked, the last index comes back. That is right for a choice the user must make, but wrong for a warning like "Print anyway / Go back", where Enter should not print. I don't want to change `choose` itself, because other callers rely on it. Instead I add a virtual `chooseOrLeave` to the `MessageBoxes` interface. Its base version falls back to `choose`. Both Qt methods share one private `runChoice` with a `Leaving` enum. With `ByEscape`, it makes the last button the default and the escape button.

The scripted test double needs the same override. It should record that leaving is the default, so that scripts can check which kind of question was asked. The test should open a `chooseOrLeave` box with two captions and press Escape. It should check that index 1 comes back and that "Go back" was the default.